When the recent search hits cannot be read, the search box's panel shows nothing. The user cannot tell a failed read from having no history. A failed read should be said in the panel with a way to read it again, while the box stays usable. The state must carry this so a change to it is noticed and shown.

The notifier builds a SearchInputState, and the overlay redraws when a new state differs from the old one under operator==. Today that comparison covers the recent results, quick results, inline results, committed search, loading and error message. Once the notifier marks a failed history fetch with a new flag on the state, equality has to compare that flag too. Otherwise a state that differs only there, such as failed versus empty, probably looks unchanged and the panel keeps its old face. A retry that succeeds with an empty list has the same risk. I could fold the failure into errorMessage instead. But that field already drives the error mark in the field for a failed search, and a failed history read should not flag the whole box. A separate flag keeps the two apart.

I also add the flag to toString. It goes next to recentResults, so test failures and logs show it. A test should check that two states differing only in recentResultsFailed compare unequal. It should also check that toString prints the flag as its bool text.